The reader link's receive path and TCP handling need hardening. Today the receive buffer can grow without bound and is re-examined from the start on every chunk. Bytes left over from one link can spoil the first reply on a new connection. An unfinished frame can linger forever. Debug logs print huge chunks in full. The TCP server accepts any number of connections and greets them all at once. The client's state and last error are not visible for logging.

Wanted: a receive buffer that stays bounded and starts clean for each connection, with stale partial frames discarded. Logged bytes should be capped. There should be a server connection limit, configurable through "link/tcpServerMaxConnections". Server readers should be greeted one at a time. The client's state and last error should be available for the log.

Right now every incoming chunk is appended to rxBuffer_ and processBuffer works on the whole buffer. To find where the first N unescaped bytes end, it calls rawLengthOf, which walks the raw bytes from index 0 on every call. A peer that trickles bytes, or floods them without ever completing a frame, makes that work grow with the buffer. Nothing caps the buffer's size either. ClearRxBuffer only empties rxBuffer_ and held_. New TCP connections do not clear it at all, so leftovers from the serial or HID link sit in front of the first reply.

My plan is to make the scan incremental. The frame at the start of the buffer is unescaped once, and scanned_ records how many raw bytes have been consumed so far. A call to scanFrame then picks up where the last one stopped instead of rewalking everything. plain_ holds only what a reply frame can actually contain, and plainCount_ keeps counting past that, so an oversized frame is still detected without storing it. The longest escaped reply is one start byte plus twice the sum of 255 data bytes and five more, and that becomes kMaxRxBuffer. Between calls the buffer never holds more than that.

A start byte never travels escaped, so when the next start byte appears the current frame is finished and can be judged, whether whole or broken. An escape byte at the very end of the buffer is half a pair, so the scan stops before it and waits for the next chunk. A frame that never completes is handled by partialTimer_: when it fires, dropStalePartialFrame throws the frame away after the reply time-out. I'm setting it and the other timers to precise so a time-out never fires early. ClearRxBuffer also has to reset the scan state, stop that timer and bump rxGeneration_. The generation lets code running during a frame's pause notice that a clear happened underneath it. New connections call ClearRxBuffer too.

On the TCP side, the client's read buffer is bounded, which leaves unread data with the system and slows the sender. Data is handed on in pieces of at most kTcpReadPiece, and tcpReadQueued_ probably keeps the follow-up reads from piling up. TcpStateNumber reports the states using the numbers the log already uses. TcpLastError keeps an errno-style value mapped from the Qt socket error, and it reads 0 after a successful connection. For the server, the connected handler currently sets serverContext_ and greets the reader straight away. I'm replacing that with greetQueue_, greeted_ and greeting_ so readers are greeted one after another. The entries are QPointers because a queued socket may vanish before its turn, and greetServerReaders has to skip those. The connection limit defaults to kServerMaxConnections and is read from settings when the server starts. Connections beyond it are refused and logged.

Logging changes as well. Chunks and frames are cut to a fixed number of bytes, followed by their size, so a flood no longer floods the log. rawLengthOf goes away. The include order in the header is tidied, and I'm declaring the HID enumerate handler alongside the others.

Tests should check that RxBuffer is empty right after ConnectTcp even when stale bytes were fed in earlier, and that the first reply then reaches the queue intact. A connected client should report state 5 and last error 0. Worth adding: an escape pair split across two chunks, an oversized frame, a partial frame dropped after the time-out, the buffer never exceeding kMaxRxBuffer, and connections past the limit being refused.